The updater is meant to show no dialogs, and log messages already go to standard error. A failed toolkit assertion still pops up a message box, though, and that blocks an unattended updater. Assertion failures should go to standard error along with the log.

In App::OnInit I already swap the active log target for a wxLogStderr, so wxLog output never becomes a dialog. Assertions take a different path. wxWidgets sends them to its assert handler, and by default that handler shows a message box. So a stray wxASSERT or wxCHECK inside the toolkit still stops the updater at a modal dialog. Deleting more log targets won't help. The fix is to call wxSetAssertHandler with my own function.

I'll write a small free function in an anonymous namespace. It prints file, line, condition, function and message to stderr in one fprintf. Each wxString goes through utf8_str so non-ASCII text, such as German messages, comes out intact. I install it right after the log target, so it covers almost all of startup. The new in-process tests probably expect no dialogs and check the recording log in TearDown. They should also confirm that a triggered assertion writes to stderr and does not block.